Images recorded during an export are kept in a separate asset-table object, and the engine gets that object after the export. Anything that walks the recorded images has to know about its internal containers. An empty table also needs its own constructor call. The images should instead be handed over as a plain chain of asset records that starts at the first image and keeps insertion order. An empty table should simply be a null pointer. Lookup by URL, a count, and the guarantee that no two images share a file name must all keep working.

Right now `tzr_asset_table_new` allocates a C++ `tzr_asset_table` that holds a vector of assets, a URL-to-asset map and a set of used names. `tzr_asset_table_find` and `tzr_asset_table_add` work on that object, and `tzr_asset_table_free` walks the vector. The export context keeps a `tzr_asset_table *` to hand to the engine, so every consumer depends on that container. I want the first `tzr_asset` to be the handle, with the records linked through `next`. I could keep a wrapper struct and just add links, but then the empty case still needs a constructor and the engine still sees two types. So I'll hang a private index off the head record instead. It holds the URL map, the name set and a `last` pointer, which makes appending constant time.

Adding now takes `tzr_asset **`, so the first insert can set the head. That first insert also has to create the index. If allocation, `strdup` or name generation fails, I free the half-built asset. I delete the index only when this call created it, that is when `*head` was null. Find and count return null or zero for a null head or a missing index. Free deletes the index once, from the head, and then walks the chain. The name-retry loop stays, now checking against `index->names`. The asset struct needs `next` and `index` fields. The export context's `asset_table` field becomes a `tzr_asset *`. Whatever hands the table to the engine and frees it still needs a look.

The test should pin down several things. Finding in a null table returns null. After the first add the head equals the first asset. Repeated URLs return the existing record. A null URL and a null head pointer both return null. The count is right, and the `next` order matches insertion. Another test should reseed `srand` with the same value before each of 500 adds, as a random-footnote writer would between images, and check that all 500 names stay distinct.